The linter collects every input before it lints anything. On a large tree nothing appears until the whole search has finished, and memory grows with the number of files. The SARIF output also holds every result until the end. I want searching, linting and reporting to run together. Reports should still come out in a stable order whatever the job count. Memory should not grow with the number of findings. A full disk or closed pipe must still end the run with the trouble status, and a failure message must never be lost.

Today `lint_paths` runs in two phases. It first calls `collect_inputs(paths)` and builds the full vector of inputs. Only then does it hand that vector to `lint_in_parallel`, whose callback counts outcomes into `RunTotals` and passes each `FileReport` to `reporter->report`. All output goes through `write_text` on stdio's `stdout` and `stderr`. `checked_output` detects failure by clearing `errno`, calling `fflush(stdout)` and checking `ferror`. The collection phase is the root problem: the search has to finish before the first file is linted. Each `FileReport` also carries its findings as a batch, and the SARIF reporter keeps them all in a `results_` writer until `finish`.

I want one driver that does the search, the linting and the reporting together, in output order, and returns the totals. In this file that collapses the lambda and the per-outcome counting into a single call, `lint_run(paths, settings, options.jobs, *reporter)`. The counting moves with it. Reporters then receive individual findings and problems rather than whole reports. That is what lets SARIF write its opening, tool and rules up front and stream each result, keeping only the notifications. I don't want to keep collecting first and merely stream the output, because the wait and the memory both come from the collection.

Searching and linting at once means descriptors stay open: one per directory level being walked and one per file queued ahead of reporting. The default soft limit on open files can be low, so I'll raise it to 65536 before starting. If `getrlimit` fails, or the soft limit is already at least that high, I leave it alone. When the hard limit is `RLIM_INFINITY` I ask for exactly 65536; otherwise I take the smaller of the hard limit and 65536. A failing `setrlimit` is not fatal, so I ignore its result. The run will just have a smaller budget, which the driver probably has to tolerate anyway.

Output moves off stdio onto small buffered streams over `STDOUT_FILENO` and `STDERR_FILENO`. Each records its own write error, so I no longer depend on `errno` surviving until the flush. Every `write_text(stdout/stderr, …)` in this file becomes `standard_output.write` or `standard_error.write`. That covers explain, the code list, help, version, usage errors and the fatal handlers. `checked_output` flushes both streams. If standard output reported an error, it writes the "cannot write the output" line with that error's description and flushes again. The catch paths in `main` used to rely on stdio flushing at exit, so they now flush both streams explicitly before returning the trouble status. Otherwise the fatal message could be lost. The JSON branch of the code list needs a line terminator, which I'll get from the writer's `newline()`; I still need to check it behaves like the old appended "\n".

Ordering across the two streams matters for the text format. Findings go to standard output and input problems go to standard error, so the text reporter flushes output before writing a problem and flushes error after. That keeps the two interleaved correctly in one terminal or log. While I'm in there, paths and messages come from the inputs, so the text reporter escapes anything unprintable. That keeps one finding on one line and leaves colour codes to the reporter.

Tests should pin down a few things. Output order must be identical for one job and many jobs, including problems mixed between findings in text mode. A closed pipe or full device on standard output must yield the trouble status and the error line. A deep directory tree must not run out of descriptors. SARIF must still be a valid document with results, rules and notifications, and `--list-codes` in JSON must still produce one object per line.